Items in a collection manage their own membership today. A collection item joins its collection from its own constructor and leaves it from its destructor, and the collection keeps only raw pointers to its items. As a result, it is unclear who owns an item, and the collection is notified before the item is fully built. I want the collection to own its items outright: they are created through the collection and freed by it. Each item should also get an identifier that is unique within its collection and is never reused, so callers can refer to an item even after indexes shift.

Right now the base constructor of TCollectionItem calls InsertItem on the collection it is given, and its destructor calls RemoveItem. The collection holds a vector of raw pointers. Delete, Clear and the collection destructor all work by deleting items_.back() or Items(index) and relying on the item's destructor to take itself out of the vector. InsertItem runs Changed, so the Update hook can fire from inside the base-class constructor, while the derived part of the item does not exist yet. Ownership is also implicit, so anyone holding a pointer could delete an item behind the collection's back. I will make items_ a vector of unique_ptr. The item constructor will only record the collection, so that Collection() still works inside subclass constructors. The item-class factory will return a unique_ptr, and Add will hand that result to InsertItem, which returns the raw pointer for callers.

RemoveItem becomes index-based and hands the unique_ptr back. Because of that, Delete first range-checks through Items, so the EListError message is unchanged. It then lets the returned pointer die at the end of the statement. The item is therefore freed only after it has left the vector and Changed has run. I prefer this to keeping the destructor-driven removal, because an item can no longer be half-inside a collection while it is being destroyed. The destructor and Clear both remove from the back, last item first. Clear still brackets the removals with BeginUpdate and EndUpdate. Its try/catch is probably unnecessary now, because removals under an open bracket should not reach the Update hook. Index has to compare with get() instead of comparing pointers directly.

For the identifier, InsertItem takes next_id_++ and stores it on the item. A separate counter, rather than anything derived from Count or the position, guarantees that IDs are never handed out again after a Delete. InsertItem should assert that the item is non-null and that it is not already assigned to a different collection. The other collection family, TXCollectionItemClass::Create and TXCollection, moves to unique_ptr ownership alongside this, and it gains its own Delete. Every subclass that overrides the factory or calls new on an item still needs a look.

Tests should pin down several things. IDs should rise from the first item, and a new item after Delete should not reuse a deleted ID. Delete with an out-of-range index should still raise the same "List index out of bounds" error. Collection() should be non-null inside a subclass constructor. Assign should still copy items through Add. Clear should trigger a single Update once the bracket closes.